The "launchReader"/"launchEditor" preference can name a Windows device such as "CON.idxar" or "nul.a.b.c". That passes the plain-file-name check and gets joined to the Cache folder, so opening it reaches a device instead of a cached bundle. Such names should be rejected so the built-in archive serves instead.

Today LaunchBundlePath reads the preference and returns an empty string only when the name is empty or IsPlainFileName rejects it. That check catches "/", "\", ":" and "..". A reserved device name contains none of those, so it survives, and CacheFilePath joins it to the Cache folder. On Windows a device name with any extension, even several dots, still opens the device, so "nul.a.b.c" is as bad as "NUL". Case does not matter either.

I'll add one more condition using a shared IsDeviceName helper from platform/device_names.h rather than folding device checks into IsPlainFileName, which probably has other callers with their own expectations. The header comment for LaunchBundlePath needs the new rule. Tests should confirm that "CON.idxar" and "nul.a.b.c" yield an empty path for both the editor and the reader preference.